Reloading a save slot into the inventory page is slow. Each load rewrites the text of every one of the 256 inventory lines, and each rewrite makes the list view react on its own, even when almost nothing in the slot has changed. Refilling a slot already touches many fields, and this page adds needless work on top of that. After a reload, the page should show exactly what it shows today, including after the fill-all and tidy buttons have put their own text in, but the cost should scale with what actually changed.

Today `load()` loops over `save::kInventoryPositions` and calls `showLine`. That function reads the entry, builds the text and calls `setText` on the item. Every `setText` makes the model emit its own `dataChanged`, so the view handles up to 256 separate updates on each load. It does this even when the slot is the same as last time. Building the text also costs something: `lineText` runs `arg()` twice, and the second call scans a string that already contains the item name.

My plan is to remember, per line, the `save::InventoryEntry` its text was built from, in a fixed array of optionals in the header. On load I skip any line whose entry is unchanged. If the entry changed but the resulting text is the same, I skip the `setText` too. I make the text changes with the model's signals blocked by a `QSignalBlocker`. Afterwards I emit one `dataChanged` for the DisplayRole, covering the first through the last changed row. That range can include unchanged rows in between, which is harmless. I prefer this to just comparing item text because comparing entries avoids building 256 strings when nothing moved. I'm also switching `lineText` to plain concatenation, which produces the same output more cheaply.

The cache has to stay honest. `fillAll` and `tidy` write text that does not come from the entries, so they must clear the affected cache slots. Otherwise the next load would think those lines are current and leave button text on screen. `fillAll` clears all of them and `tidy` clears only the positions it blanked. The comparison `shown == entry` needs an equality operator on `InventoryEntry`, which I probably need to check in save/inventory.h. Blocking the model also hides the per-item signals from anything else listening to them, for example whatever drives `QListWidget::itemChanged`. Those listeners still need a look, since they will now get one ranged signal instead of many.

A test should check several things. A second load with no slot change emits no `dataChanged`. Changing one entry produces one signal covering just that row, with the correct text. Changing two separate entries gives a single signal spanning both. After `fillAll` or `tidy`, the next load restores the entry text on every affected line.